The preview background dialog's start-state checks (title, size, button defaults) are wrapped inside the test that loads colour values. If one of those checks fails, it looks like a colour-loading failure and it repeats for every background row. I want each start-state property checked on its own, reported by name, and in the same style the about-window tests use. The checks should also cover things that are untested today, such as the frame caption and OK being the default button.

Right now loadsFromThePreviewBackground opens Form3 once per background row. Before checking the TextC fields, it compares the window title, a size of 215×154 and Option1 being checked. So those start-state assertions run once for every data row, and if one of them fails the loading test is blamed, with only the compared expression to say which property broke. The about-window test is being split the same way into a table of named state rows built with addStateRows and checked with compareStateRow. I'll follow that here instead of inventing a separate pattern, because consistent failure output across dialogs matters more than a few lines saved.

startState_data lists each property with a name, a getter returning a QVariant, and the expected value: the title, the fixed size, Frame2's caption, Option1 checked, and Command1 as the default button. I write the size as 3225/15 by 2310/15 so it reads as the form's twip dimensions divided down, matching how the about test expresses widths. The loading test keeps only the decimalNotation check and the per-component text comparisons. The size row pins down that the dialog opens at exactly that size, which probably depends on the program look being applied. That is worth confirming against how this test case sets itself up, since the shared MainWindowTestCase now does that for other tests.